The converter tab tests have grown long and repetitive. Each re-conversion onto the existing S3 file repeats the same setup lines. Several tests re-check behaviour that is already covered at the command line level, such as declining an overwrite or storing preset exclusion regions, and the round trip is kept as a separate test. I want a shorter, clearer suite that still covers what the tab layer itself is responsible for: start and stop texts written back normalised, the save dialog path, a round trip back to the BIN, the stop-address rules, early exits, and the exclude-regions editing model.

The fixture converts a 0x200-byte-plus BIN into `s3`. `StartAndStopTextsAreNormalisedAndWrittenBack` converts several times onto the same output. Before each later call it sets `dialogs.answers = {true}` so message 3 is answered Yes and passes `s3` explicitly, and before the second call it also clears `dialogs.shown`. `PartRangeRules` repeats that setup for each stop in the loop. `RoundTripThroughBothTabStepsWithPresetRegions` is a separate test that loads the C200 preset, converts through the save dialog, converts back, and checks the zero-filled gaps. `MissingInputsAndDeclinedOutputsStopEarly` also checks that answering No to message 3 keeps the old file. The exclude-regions test assigns `LEStart`/`LEStop` field by field and checks cells one at a time.

The repeated "clear, answer Yes, convert into s3" lines hide what each step actually checks. I'll move them into a small fixture helper. The declined overwrite and the preset regions reaching `ws.ExcludedRegions` are command-line-level behaviour. I'm relying on the command line test for them and should confirm it really covers both before I drop them here. The start-equal-to-stop case with message 23 and the empty output also goes. I still need to check whether another test covers it, probably the command line one; if not, it has to stay.

I'll merge the tests rather than keep them apart, because they share the same setup. The first conversion goes through the save dialog (`dialogs.files = {s3}`), so the "name from dialog" path is covered without its own test. Right after it, I convert back with `S3ToBinForm{s3, true, false}` and expect the bytes to equal the BIN. With no excluded regions, that is a plain identity round trip. The expected message sequence becomes 22, 20, 20, 22: message 22 for the forward conversion, message 20 twice for the S0 and S7 lines the reader ignores, and message 22 again. The stop loop (0, 0x80000000, FFFFFFFF giving the whole file with base = start) moves into the first test and uses the helper.

Ordering in the early-exit test matters. With the declined-overwrite check gone, nothing writes `s3` before the save-dialog cancel. That is fine: `dialogs.files` is never set there, so the dialog cancels and nothing is shown. But the self-conversion check needs an existing `s3` to prove it is refused before truncation. So `WriteWholeFile(s3, "keep")` has to move down to just before that check. On the first forward conversion, message 3 must not appear, because the file does not exist yet. The later calls must show exactly 3 then 22.

For the model test, a local `add` lambda sets both edits and calls `AddRegion`, optionally with dialogs. A `cells` lambda returns rows as "start-stop" strings, so ordering and deletion can each be checked in one comparison. Before loading the preset twice, I add a stray region ("1","2") so the check shows the preset replaces rows rather than appending to them. The final part stays: `Clear` followed by `Ok` empties a non-empty region list. I drop the assertions on the edit texts after the preset and the detailed `Ok` contents.

The tests should still pin down the normalised write-back ("0x0", "0xA0020000", "0xFF", "0x120"), the base address in the first record, the three part records, the whole-file-from-start rule, byte-exact round trip, and the exact message numbers. The neighbouring patch, find-images and S3 reader tests are getting the same tidying alongside this.